The typography text pass always runs one general shader per style. It does up to three strip reads per field value and always samples the video. It also works out its own mip level per pixel, even when the layout and parameters would allow much less work. On plugins or frames where the strip period covers the whole strip, where there is no video input, or where the style keeps a plain affine layout, this costs GPU time for nothing. I want the text pass to use cheaper shader variants when the frame allows them, with a picture identical to the general variant's, and without stalls while those variants build.

Today textProgramVariant(int32_t) defines only KT_STYLE. So each style has exactly one program, and it has to handle every layout. It takes three strip reads, reads the video through texture(), and computes the footprint in the shader. onInitGL builds the current style's program and queues the others. drawText simply gets the program for the style value. StripMetrics carries ascent, descent and period, but not the strip's width. Without the width the CPU cannot tell whether a single strip read suffices.

I want the CPU to choose, each frame, a TextVariant of style value, strip reads, video read and whether the CPU supplies the LOD. Defaults give the general case. stripReadsFor returns 1 only when the width is known, the period is at least the width, and originX lies in [0, 0.4 line heights]. It returns 2 when the period is at least 0.8 line heights, else 3. A width of 0 means unknown and never allows a single read, so callers that fill nothing in stay correct. For affine styles I compute the footprint on the CPU in setAffineFootprint. It follows the plain layout: the area's unit (the short side for a tall area), the pulse scale, then row pitch across and text width along, rotated by cos and sin. Those go into a new uView uniform next to the angle's cos and sin. The footprint is capped at 4 line heights and the mip level clamped to 0 to 5. The background-only variant (style -1) reads no strip, so it always keeps three reads and no CPU LOD. textProgramVariant clamps its inputs to avoid unbounded defines.

I am not compiling variants lazily in the draw. If the wanted program is not built yet, I fall back to the general variant and push that style's specialisations to the head of the queue, so they are ready in the next frames. textVariantsOf lists every variant a style can need, at most 3 x 3 x 2, so the queue is bounded. Elsewhere the shader has to honour KT_STRIP_READS, KT_VIDEO_READ and KT_CPU_LOD. sendTextUniforms sends uView, drawText sets strip.width from the asset, and onDeInitGL forgets the drawn variant.

A test should draw each specialisation next to the general variant over a field whose letters overhang their advance at both ends. It should check that the pictures match within a tolerance and that ink is actually drawn.